Computing the channel means and the noise covariance currently needs every sample of every channel held at once in two whole tables, real and imaginary. The estimation steps should also work on samples handed on in blocks, such as a reader that goes over the input twice, so that large inputs do not have to fit in memory all at once. The results must be bit for bit the same whatever the block sizes, and the same as the existing whole-table path. A source that stops before its last block must be reported to the caller, not silently turned into wrong statistics.

Today compute_means_and_covariance takes the two whole tables. It zeroes the means and the covariance sums, then calls accumulate_channel_sums once over every sample starting at row 1. It divides by the sample count with extended_quotient, then calls detail::accumulate_covariance_sums once over the whole range. After that it mirrors the upper triangle and zeroes the imaginary diagonal. Both passes read contiguous row storage straight from the Array2 objects, which is why the whole table has to be in memory.

I want an overload that takes a SampleBlocks source and runs the same two passes through for_each_block over samples 0 to samples. The means have to be final before any covariance sum begins, so the source must be walked twice rather than once. The running sums live in mr, mi, rr and ri and are stored after every addition, so resuming them at the next block gives the same bits as a single pass. I keep the existing table overload by having it wrap its arrays in TableBlocks and call the new one, so there is one body. I also would not copy blocks into a full table, since that would bring back the memory cost.

If either for_each_block call reports that the source stopped early, I return false and leave m and R unfinished, as the header comment will say. The table overload stays void and ignores the result, which is probably fine because a table presumably never stops early, but I should check that. Callers such as the driver's estimation path will move to block sources. Tests should split the same samples into several block sizes, including a single block and blocks of one sample, and compare m and R bit for bit with the table path at every SIMD level. They should also check that a source that stops early gives false.